Bar items can only show a plain Hint. There is no way to give an item a rich screen tip, and the bar manager has no link to the code that shows tips on hover. Users want to assign a screen tip to an item, have it appear through the manager's hover handling, and have the tip classes stream from forms.

Right now TnbBarManager::Create registers itself with nbAddBarManager and sets FRegistered. Destroy calls nbRemoveBarManager only when FRegistered is true. Nothing ties a manager to the input hooks that watch the mouse, so no tip logic can learn which managers exist. I'll call nbBarHooksManagerAdded right after registration in Create. In Destroy I'll call nbBarHooksManagerRemoved inside the same FRegistered guard, ahead of nbRemoveBarManager, so the hooks drop the manager while it is still valid. Because the early return comes before that guard, the early-return path in Destroy, where inherited::Destroy runs and returns without unregistering, never touches the hooks. Items get a ScreenTip property that is not owned. It uses FreeNotification so a freed tip clears the pointer in Notification.

For streaming, the form reader has to resolve the tip classes. I'll add TnbBarScreenTip, TnbBarScreenTipBand and TnbBarScreenTipRepository to Startup's RegisterClasses, next to the other item classes, rather than relying on some lazy registration. The hooks module probably has to handle add/remove being called many times and an empty manager list. Tests should check that a manager is added to and removed from the hooks exactly once over its life. They should check that an item's ScreenTip becomes null when the tip is freed, and that a form holding a repository and tips loads by class name.